The network tests reach straight into the game's internals. They read and write the board array, the hands, the turn number and the 0/1 network and side flags, so any change to how the game stores its state breaks them. The game should offer a read-only view of the board, hands, side to move, local side and network mode, and tests should set up positions through a small helper instead. Separately, the check-notice test only looks at the notice text. It should also prove that the received move is fully applied before the notice opens.

At present `Game` pulls `Image1`, `Image4` and `Image5` out of `Board` with using-declarations and keeps `Turn`, `NetworkGame`, `LocalIsGote`, `LocalNetMove`, `NetworkGameRunning` and `ComputerGame` as public ints. These net tests lean on that. `WaitingGote` copies `b.game.Image1` and assigns cells into it. The checks compare `Turn` against 0 or 1, `LocalIsGote` against 0, and `NetworkGame` against 0. One test even writes `LocalNetMove = 1` to fake state left over from a refused local drop. Every one of those is a write path into the game that bypasses its own rules.

I want the game's surface to say what the state means rather than how it is encoded. So I'm giving `Game` const accessors: `Squares()` for the board, `HandSlots(Hand)` for a hand, `ToMove()` and `LocalSide()` returning a `Side`, and `NetworkMode()` returning a bool. Each is derived from the existing fields, so behaviour doesn't move. Writes in tests go through free helpers, `Place` for a board cell and `PlaceInHand` for a hand slot. The end-of-game test file uses `SetToMove` as well. Those helpers probably live in shared test support, and I need to check they exist and reach the board through whatever access `Game` grants. I could instead keep the fields public and just rename them, but that leaves tests free to write any field. Making the helpers the only write path keeps setup visible and narrow.

In this file that means rewriting every raw `Image1` read through `Squares()`. `Turn == 0` becomes `ToMove() == Side::Sente` and `Turn == 1` becomes `Side::Gote`. `LocalIsGote == 0` becomes `LocalSide() == Side::Sente`, and `NetworkGame == 0` becomes `EXPECT_FALSE(NetworkMode())`. The captured crocodile check in `CaptureRules` reads `HandSlots(Hand::Image5)[0]`. `WaitingGote::Put` and the blanking of cell 40 go through `Place`. `BoardCells` comparisons such as `EXPECT_EQ(..., SetupTemplate())` keep working because `Squares()` returns the same type by const reference. The other net-offer and end-of-game test files need the same treatment.

The `LocalNetMove = 1` line can't survive, since that flag should no longer be writable from outside. Rather than hunting for a test-only setter for it, I'm making the check-notice test stronger in a different direction. What matters to a player is that when "象手です" appears, the peer's move is already complete. The `whileModal` hook runs while the notice is open. In it I assert that the Rat is on 68, that 58 holds `EmptyTag`, and that the history has exactly one entry whose kind is Rat. I also assert that `Label8` reads "あなたの番です", that `Timer1` runs and `Timer2` does not, and that `Label2Back` is `kGreen`. The history check uses `ASSERT_EQ` so a missing entry doesn't lead to reading `back()` of an empty record.

One edge case is that the hook must actually fire. If the notice were skipped, none of those expectations would run and the test would pass on the message list alone. So after the read I check `EXPECT_FALSE(n.b.whileModal)`, which assumes the shell clears the hook once it has run. I should confirm that's how the test shell behaves, since the test `AClosePendingDuringTheMoveComesAfterIt` uses the same hook.

The rest should read exactly as before. Off-board and non-code numbers are ignored and the stream stays in step. A move outside the peer's turn leaves the board equal to its snapshot. A Rat taking the local Elephant still reports "あなたの負けです" and leaves the Rat on 76. A peer close during the notice still ends with "切断されました", the clocks stopped, and network mode off.